ReportLabel's static row-splitting helper is named Rows, in PascalCase. Meanwhile the surrounding UI code is moving to Qt-style lowerCamelCase member names such as showReport, floorUp and rowLabel. Rename it so the widget reads like the rest of the Qt code. Its behaviour must stay exactly the same.

Today ReportLabel exposes a static Rows(text, metrics, width). It splits the text on newlines and keeps a line whole when metrics.horizontalAdvance(line) fits the width. Otherwise it breaks the line at its last blank, and breaks anywhere only when a piece is still too wide. paintEvent calls it and draws each row right-aligned inside contentsRect, stepping down by lineSpacing. The only problem is the name. The neighbouring windows are switching to lowerCamelCase methods and descriptive object names, and Rows is the odd one out.

I'll rename it to rows in the header declaration, the definition and the call in paintEvent. The comment on the declaration stays as it is. Inside the function, a local QStringList is also called rows, which now shadows the static member's own name. That is legal C++, but I should check it compiles cleanly. Any other callers, probably tests of the wrapping, still need a look and must move to the new name. The existing wrapping tests should keep passing without any change to their expectations.